The engine still owns how command outcomes are worded and which ones count as errors. It knows about cleanup, undo and organize events and how to print them. That knowledge belongs with the commands. Callers, including these test helpers, should classify and render events through the commands side so the engine stays generic.

Right now the test helpers `run` and `undo` collect error lines by asking `engine::is_error(e.kind)` and formatting with `engine::render_line(e)`. They fall back to the numeric kind when no line is produced. Command-specific kinds such as the cleanup, undo and organize outcomes are being described on the commands side now, through `CommandKind`, with subjects built per kind. So the error test and the line rendering should come from `commands::is_error` and `commands::render_line` as well. The CLI sink, the explain renderer and the overlap tests are switching the same way.

In this file the edit is small. I include `commands/undo.h`, which probably supplies the undo-specific declarations these helpers need. Then I swap the two calls in both sinks and keep the `value_or(QString::number(...))` fallback unchanged. The tests should pin down that the collected error lines stay identical for the same runs. That confirms the move changes no wording and no error classification.